When a serial port cannot be opened, the caller only learns that opening failed. The port may be absent, it may lack read and write permission, another program may hold it, the path may not be a serial device, or the line settings may be refused. Users need to know which, and for a permission problem they need the group whose members may use the device, so they can fix it themselves.

Today OpenSerialDevice returns a bare descriptor or -1. Every cause of failure ends up as the same -1, so CSerialPort::OpenPort can only return false and the link above it has nothing to report. I want the device layer to return the descriptor together with a classified error and the errno of the call that failed. I could leave the return value alone and have callers read errno afterwards, but that is fragile: close or flock during cleanup can overwrite it, and a value like EWOULDBLOCK from flock only means something inside the open sequence. So the classification belongs where the calls are made. The categories follow what the user can do about the problem: not present, permission denied, in use, not a terminal, settings refused, and a fallback for anything else.

For permission failures I also add DeviceAccessGroup. It names a group only when that group has both read and write rights and is not root's, because only then does joining it help. Otherwise it returns an empty string. Callers have to change too. OpenPort records the outcome, and it asks for the group only on PermissionDenied. The link interface probably needs a matching failure type. Tests should check that each errno maps to the right category, that the group is empty for root-owned or read-only nodes, and that a failed open never leaks a descriptor.